Every benchmark that wants a signed-in clerk repeats the same setup by hand. It seeds a hashed password row for the clerk, points the program at the data folder, installs the scripted sign-in dialog, shows the operator's main window and checks the connection. The next benchmark will need the same steps. The bench support should offer one shared way to do this, so a copy cannot drift from the others.

Right now the benchmark that fills a folder with nurse log book and stock card rows does two jobs itself. It inserts the clerk into PASSWORD.tbPasswordMain with hashPassword at Strength::Minimum, and its signIn sets VINTREL_DATA, installs a ScriptedSignIn as the ModalRunner, builds a clsOperator, runs ShowMain, and restores the previous runner. Neither job is specific to that benchmark. The sign-in file already holds ScriptedSignIn, so I'll put two free functions in the bench namespace beside it. addClerk seeds a row with department code '5', and signIn returns the shared clsOperator. Setting the global gSession and connection stays with each benchmark. That keeps the support code free of the program's globals, which a test-side helper like signInProgramWide probably handles its own way.

The order inside signIn matters. setPasswordDeptCode("5") has to match the department written by addClerk, and it must run before ShowMain. The previous runner is restored before the Connected() check. So when the session is not connected after ShowMain, the runner is already put back, and the function throws std::runtime_error rather than handing back a session that never connected. The header needs forward declarations for clsOperator and SqliteFolder plus <memory>. The benchmark then drops its PasswordHash, ModalRunner and <stdexcept> includes. A check should confirm that a seeded clerk signs in and that a wrong password throws.